Unnamed-file handling (opening an O_TMPFILE and later giving it a name) is written out separately in more than one place. The archive writer and the copy walker each carry their own errno checks for "file system has no unnamed files" and their own /proc linking. The two have already drifted apart, since only one falls back when /proc is missing. One shared behaviour is wanted so both paths treat refusal and linking the same way.

Today ArchiveFile opens its unnamed file with a direct ::open of the encoded folder using O_TMPFILE. It falls back to O_EXCL hidden names when errno is EOPNOTSUPP, EISDIR or EINVAL. When committing, it links via "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. On ENOENT with no /proc/self/fd, it retries linkat with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH. The copy code's Place repeats the /proc link but has no such fallback, and CopyFileAt repeats the errno triple. I move all of this into the platform layer: OpenUnnamedFile wraps openat with O_TMPFILE|O_CLOEXEC, UnnamedFilesRefused holds the errno test, and LinkUnnamedFile takes a directory fd plus name. The directory fd lets Place pass dstDir and the archive pass AT_FDCWD with a full target. Keeping the helpers in platform keeps the Linux-only flags in one place.

One detail changes. The archive checked /proc with Exists(QStringLiteral(...)), and the platform helper uses ::access(..., X_OK), so that no Qt types are needed there. Linking must still never replace anything, and EEXIST must still mean the name is taken, because Place relies on it for " copy" naming. Tests should pin that the fallback triggers only on the three errnos, that an existing target yields EEXIST, and that the copy path now also links when /proc is absent.